The order and trade reports can only be exported as CSV text, and every cell arrives as preformatted text. Prices come with three decimals, amounts and fees with two, and day numbers and integers come as plain strings. Nothing records which columns are dates, integers or money, so an export target other than CSV, such as a spreadsheet sheet, cannot give columns their proper type. Each row needs to carry a sheet name and a kind for every column, and cells need to reach the writer as typed values. The on-screen list and the CSV output must look exactly as they do today.

Today the header declares `orderCaptions()` and `tradeCaptions()`, plus a templated `forEachCell` for each row type. That template hands the callback already formatted strings: `formatInt` for the integer fields, `formatFixed(price, 3)` for prices, `formatFixed(..., 2)` for amounts and fees, and the code-to-text helpers for direction, open/close, hedge, price type and status. The list builds its cells through `walkedCells`, and the exporter builds CSV lines through a `CsvFields` functor plus a header joined from the captions. Because the callback only ever sees text, the information that a column is a date or a money value is gone before any writer can use it. That is the root of the problem.

My plan is to stop formatting inside the row walk. I'll replace the walk with a plain function per row, `writeOrderRow` and `writeTradeRow`, that pushes values into a `TableSink` through `integer`, `number`, `text` and finally `endRow`. The per-column presentation moves into a `TableLayout`, which holds a sheet name ("委托记录" and "成交记录") and one `TableColumn` per caption with its kind and decimal places. I could have kept the template and given the callback overloads for each type, but then the decimals would stay hard-coded in the walk, and a spreadsheet writer would have no sheet name or column kinds to work from. A layout object plus a virtual sink also lets the exporter hold a plain function pointer instead of a template instantiation per format.

Because `forEachCell` leaves the header, the header no longer needs `NumberText.h`. It needs `TableLayout.h` and `TableSink.h` instead. In the source file, `orderCells` and `tradeCells` have to keep returning the same strings. I'll route them through a sink that renders text by the layout, so precision 3 for prices and 2 for money must reproduce what `formatFixed` gave before. The exporter drops `headerOf` and `CsvFields` and hands over `layout` and a `writeRow` pointer built from `Row::fromWire`. The code that actually writes the CSV still needs checking: it must produce the header from the captions, join fields with commas, and end each line with CR LF as before. The deposit export is worth moving onto the same sink and layout so every report shares one path.

The column kinds need care. Sub-account, order number and request number are integers on the wire, but they are identifiers, not quantities. Marking them as Text in the layout keeps a spreadsheet from treating them as numbers, while the sink still receives them through `integer`. Trading day and actual date are Date. Volume and traded volume are Int. The trade number and the time columns stay Text. The order remark is still the two remark parts joined. The caption arrays and the kinds arrays must stay the same length and in the same order; `layoutOf` with a shared size parameter enforces only the length at compile time.

The edge cases come down to formatting. An empty text cell has to render as it did before. Date cells holding 0 probably need a look, so a spreadsheet writer does not turn them into a bogus date. In CSV, text still has to be escaped exactly as `appendCsvCell` did it.

Tests should compare `orderCells` and `tradeCells` against the old strings for sample records, including a price with more than three decimals and a negative profit. They should check the CSV export's header and lines byte for byte, and assert that each layout's column count equals its caption count and that its kinds fall where expected.